The slide cache's memory budget counts only raw pixel bytes. Screen-sized pictures actually occupy whole 2 MB pages, so a full cache can hold an eighth more than its budget. On top of that, a picture being decoded ahead is not counted at all. The cache should stay within its real budget, counting both.

Today RasterBytes multiplies width by height by 4, and Trim releases the least recently shown entries while Bytes() exceeds Budget. A 1620 x 1080 picture has 7 MB of pixels. Because it lives in whole 2 MB pages, it really holds 8 MB, so a cache that looks full is over budget. The fix is to measure each raster by its footprint: its pixels rounded up to whole pages once it is large enough to take them from the pool, and its pixels alone when it is small. That rule belongs in the pixel memory code, which owns the page size, so the cache asks it for a footprint instead of guessing.

The second gap is the decode under way. Its picture counts only once it is stored, yet it exists before then. I give Trim an optional room argument and trim down to Budget minus room, floored at zero when room exceeds the budget. Trim still never releases the current or next slide. The composer calls it with a screen-sized footprint before starting a decode. Tests should pin the per-entry counts: 8 MB for 1620 x 1080, double that with a mask, plain pixels for small pictures. They should also pin how many entries remain with and without room, and that the on-screen slide survives even a tiny budget.